The in-process test runner cannot exercise profile or config scenarios. Its constructor always writes a single hardcoded "test" profile, tests cannot supply other profiles or a different default, and they cannot simulate a missing config file. It also drops the server's request ID from the scripted reply, so tests cannot check how that ID is surfaced. Tests need all of these to cover multi-profile selection, missing-config errors, and request-ID reporting.

Right now the constructor of InProcessRunner writes a literal YAML string with one profile, "test", holding the key "test-key" and set as default. Nothing lets a test change that afterwards. Separately, Recorder builds its response with an empty third field in both the bodySink and plain paths, even when the scripted Reply carries an X-Request-Id header. Any CLI behaviour that reports the request ID to the user is therefore untestable in-process. I'll read that header with headerValue on reply.headers and pass it through in both return paths.

For config, I'd rather not keep hand-writing YAML strings in every test. I'll add writeProfiles, which takes a map of profile name to API key plus the default name and renders them through profilesYAML. The constructor will call it too, so the default setup keeps one path. removeConfig deletes config.yaml from configDir_ using std::filesystem, which lets a test reach the "no config" path. The header still needs declarations for both methods, and profilesYAML must be reachable from this file. Tests should pin down that the request ID appears in output, that a non-default profile's key is sent, and that a missing config produces the expected error.